The windowless plot path, used for command-line and image output, should draw a job's own tube and its measured points. It should not fall back to the startup tube. When someone runs the program with a tube file and measured curves, the picture and readout need to match that tube and show those dots. Otherwise scripted output disagrees with what the window shows.

The Tube window and the command-line options now let a job carry its own tube (parameters and ratings) and a set of measurement marks. The windowless drawing call, DrawPlotWithoutWindow, has to honour both. I want it to take the job's Tube.Params as the curves' parameters and derive the limits from the job's Tube.Ratings. It should also hand the job's MeasurementMarks to the redraw, so the dots come last over the curves. The other route would be to rebuild a tube from the settings texts, but the job already carries the tube, so that is the source to use. The returned DrawnPlot should also report the tube and limits it used, so callers can print a readout that agrees with the picture.

The test should pin this by building the expected ops independently. It starts a job, turns on the Imax curve, sets MuZero to 12 and Imax to 0.05 A, and adds one green dot. It then calls RedrawPlot directly with the same params, settings from StartupTexts, the job's Show and marks, and limits of Imax 50, the second limit 475 and Pmax 25, at 462 by 224. The ops must be equal, which means Imax is converted to milliamps in the limits. Plot.Tube.MuZero should be 12 and the last op should be a Dot. The ops must also differ from a plain StartJob, so the tube actually matters.